The source formatting is inconsistent across the simulator code. Some short declarations are wrapped over several lines, and trailing comments sit at uneven columns. Bring the files into one consistent, formatter-compliant layout so that the diffs of real changes aren't cluttered with whitespace churn.

In the Usart class header, onTransmitStart is split over three lines even though its twin onTransmit right above it sits on one line. The trailing comment on rdr_ also doesn't line up with the comment on tdr_ beneath it. Neither affects behaviour. The layout simply doesn't match what the project's formatter probably produces with its wide line limit and aligned trailing comments. The same drift shows up elsewhere: TIM_ClearITPendingBit, SerialEndpoint::onFramingError, the GeneralTimer member comments, the register struct comments, and the switch statements whose cases are folded onto single lines.

Rather than hand-edit only this header, I'll run the formatter over the whole tree so every file ends up consistent in one pass. The case labels then move onto their own lines, and long expressions break where the limit forces it. The change is whitespace only: no tokens, names or values change, so the existing build and tests must pass unchanged. The useful check is that the formatter reports nothing left to change afterwards.